Compressed SVGs (.svgz), UTF-16 SVGs with or without a byte order mark, and UTF-8 files with a mark should be read and drawn like plain SVG. Whatever form a file is in, the pre-parse cost check must judge the same document the parser reads. The check must also refuse an embedded SVG data: URL, since that image would be drawn without the checks or solid dashes. Truncated compression should be reported as gzip damage.

Today svgWithinBudget takes the file exactly as stored. For a gzip-compressed or UTF-16 document it sees bytes that are not the markup librsvg will parse. So it cannot count elements, nesting or references the way the parser will, and a small .svgz could inflate far out of proportion to its size. I want one function, svgAsStored, that turns any such file into the UTF-8 text the parser and the budget both read. It inflates gzip (known by its header, not the name) and refuses more than kMaxSvgInflated or anything out of proportion to the file. It converts UTF-16 to UTF-8 and drops the declared encoding. Anything else it passes on as it is. SvgDrawing::load calls it first and then hands only the result to the budget and to librsvg.

The budget should also read ids, references and class names the way the parser does, with character references and the document's own entities replaced. It should count a style rule's references once per element the rule selects and a marker once per vertex. It should refuse an SVG image embedded as a data: URL, because that image would be drawn without these checks or the solid dashes. Tests should draw the same picture from gzip, gzip of UTF-16, both byte orders with and without a mark, UTF-8 with a mark, and ']>' inside an entity's value. They should also check that truncated gzip reports "gzip" and draws nothing.